The binary STL thumbnail path currently depends on memory-mapping the whole file. Thumbnails of large binary STL models should instead be drawn from a file read a slice at a time, and still fit within the file manager's time budget. Files that cannot be mapped should no longer fall back to the slower reader for that reason alone.

Today DessinerStl draws a binary STL straight from the mapped file, with no point list, and answers Lecteur when the file is ASCII, holds no triangle, or cannot be mapped. In that last case ReadStl and DrawTriangles take over. The benchmark's "avant" road is that older path: the whole file into one heap block, the point list, then the renderer. It stays for ASCII files. Mapping ties the fast path to whether the file can be mapped. Reading fixed slices and drawing each as it arrives keeps memory bounded without needing a mapping, so "not readable" takes the place of "not mappable" among the reasons for Lecteur.

The declaration and the ResultatStl values stay the same. The comment here and the benchmark's description of "apres" must change to say slices rather than mapping. Triangles are 50 bytes each, so a record can straddle two slices. Tests should cover a triangle split across slices, a truncated final record, and ASCII or empty files still returning Lecteur.